When the rail panel changes its visible shape, for example when it opens or closes, the window's shape changes at once. Newly revealed areas can show up on screen before they have been painted, which gives a flash of stale or empty pixels. The panel should only show new parts once they have been drawn. Meanwhile, parts that are going away should stay visible until then.

Today applyShapes works out the device-pixel shape inline and sends it straight to the window, recording it in m_shownShape. Nothing ties that shape to painting. The region that grows is exposed before the widget has drawn it, and the region that shrinks disappears right away. My plan is to keep two shapes: m_sentShape, which the window currently has, and m_shapeWanted, which is the target. I also track m_unpainted, the newly revealed area. showShape first sends the union of the old and new shapes. shapePainted then sends only the wanted shape once that area has been painted. I am moving the device-pixel scaling into toDevice so this path and others can reuse it. toDevice leaves the whole-window sentinel and a ratio of 1 unchanged.

The per-window shaping flag also needs to go through setShapesWindow. Drawing code reads it as a widget property, and a change to it has to trigger a repaint. The translucent path re-applies shapes when motion activity changes, and movesUnderCompositor probably decides that case. Tests should check three things. The union is sent before the paint. The final shape arrives only after the paint. A repeated wanted shape sends nothing.